When a download is interrupted, cancelled or fails its retries, the partial bytes sit under the item's final file name, hidden but otherwise indistinguishable from a finished file. Anything that looks at the downloads folder, or a later run, can mistake a truncated file for the real one. Bytes in progress should live under a separate name and should appear under the final name only once the file is finalised. Resume, retry and recording behaviour should stay as they are. The retry tests must check for the received bytes where they will now be kept.

Today the download phase writes each item straight into its final name. The retry tests assert this with calls like LocalHolds("a.bin", Content(kSize)): after ten connection resets, a hundred short bodies, a chunked body cut off at 20000 bytes, a stalled read resumed at 16384, or a body longer than its announced size, the finished bytes are expected under "a.bin" or c.fileName. That is exactly the problem. Between the first byte and finalisation, and after a cancel or a 501 give-up, the only copy is under the real name.

I am moving the in-progress file to a hidden sibling, "." + name + ".kivpart", and leaving the final name empty until the file is finalised. The download phase itself still stops short of finalising, so when DownloadPhase returns, the bytes are in the part file. In these tests I will wrap each expected name in a small Part helper on the fixture instead of writing the string out each time, so that one definition describes the layout. The alternative is to rename inside DownloadPhase on success. That would leave these assertions alone, but it would blur the line between receiving and finalising, and the cancel and corruption paths already depend on that line. The version file must keep its key on the item's final Windows path while item->localPath points at the part file. The record-flush tests need updating for that split.

Only the file locations change in these tests. The Range headers ("bytes=20000-", "bytes=16384-"), the GET and HEAD counts, the sleep schedule of 3000 ms per connection failure, the retry notices, and CarriedDigest(item) == item.hash all stay as they are, because resuming now simply continues the part file. The size-restart case is the subtle one. When the body runs longer than its size, the item starts over, and the restarted part file must hold exactly Content(40001), with no bytes left from the first version.

Other tests move the same way. The error-code, cancel and leave-page runs look for the hidden part file, and the cancel and leave-page runs also check that nothing partial exists under the final name. A corrupted item's part file must be deleted. An unrecorded planted file that is already complete stays under its own name. A file that has a second hard link can no longer be refused as "not a plain file" in the same way, so it needs its own test: taken as-is when it is already the complete file, kept aside otherwise.